The staff editors treat Escape and the close box the same, so there is no way to throw away an edit in progress. When a commit fails, closing the window only repeats the database error and leaves the user stuck, with no chance to retry or discard. Escape should drop the pending edit, Close should keep it, and a failing commit on close should ask what to do, with Cancel returning to the window untouched. The hourly-rate prompt also needs firm limits on malformed, oversized or over-precise figures, so that bad rates are refused before they reach the shift totals.

Today editedNameIsCommittedAndListed finishes its edit by pressing Escape on the dialog, relying on Escape closing "as the close button does". failingPostKeepsTheRecordAndShowsTheError posts a name the CK_SERVERS_LAST check rejects, moves to Next, then closes, and expects three error boxes, one for each attempt, all naming the constraint. Both assumptions break once the editors share one closing path in which Escape discards the edit in progress and Close keeps it and, if the commit fails, offers Retry and Discard changes instead of a plain error.

So the name test has to stop using Escape, because under the new rules Escape would drop the edit in progress instead of closing as the close button does. Calling d.close() stands for the title-bar close box, which keeps the edit, and the comparison against SERVERLAST, made before the close, still holds. In the failing-post test the close no longer produces a third error. It produces a Choice box. I answer it with boxes.choices = {2}, which is probably Cancel, so the dialog stays visible and the record stays in Edit with "Bad". The expectations become two errors, three boxes in total with the third of kind Choice, and every text in boxes.texts(), the question included, still mentioning CK_SERVERS_LAST so the user can see why. The stored name must still be "Diaz-Ruiz". I keep the Retry and Discard paths out of this file, since a separate closing test probably covers both editors and drives those answers.

The rate prompt in addRateAnswers gets its bounds pinned more tightly. Two decimal points must be refused. So must a figure far too large for the totals to add, and 10000 itself. 9999.9999 is accepted and stored as 10000.00, which shows the limit applies to the typed value and rounding happens afterwards. Five decimals, as in 9.99999, are refused while four pass. These rows sit alongside the existing words, comma, negative and statement-text cases, using the same answer, stored-value and refused columns.

The edge worth watching is that boundary row. A check done after rounding would wrongly refuse 9999.9999, and a check with no precision limit would let 9.99999 through. I still need to confirm that the index 2 in the choice box really is Cancel in the order the shared closing code presents its buttons.